The big-screen facts logic, which decides each line's prompt, its content field and whether it can be filtered, also carries the Qt object names of the Nostalgia labels (lblNostalgiaName and so on). The details facts and the note scroll-bar check have the same problem: widget names, design positions and layout thresholds sit in browse-level code. Presentation concerns leak into content logic, and that code now depends on the layout. The content side should describe only what is shown and what it means. Naming and placing widgets should belong with the presentation layer, and the Nostalgia screen should behave exactly as it does now.

Right now each entry in the Fact table pairs three things: a label object name, a "C:\>" prompt, and a pointer to a DetailsContent member. BigScreenFacts::lineName returns that name by index, and NostalgiaBigScreen uses it when it creates each line label. The prompts and members are what lines() and filterable() actually need. The name is only there so a widget can be found, so it is a presentation detail. DetailsFacts does the same with objectName, designPlace and its captions and picture names, with designPlace pulled from MainLayout. DetailsContent::noteNeedsScrollBar only forwards to MainLayout.

I could leave a thin forwarding lineName in place. That would keep the dependency pointing the wrong way, though. Instead I'll drop the name field and lineName from this file and its header, and have the screen ask a presentation-side lookup, BigScreenLabels::lineName, for the same strings in the same order. The Fact struct shrinks to prompt and text, and the eleven prompts stay as they are, including the repeated "Subgenre", "Designer" and "Series" prompts for the second entries. filterable() keeps its current behaviour. In the same spirit, DetailsFacts keeps only member pointers, with null still marking the manual. NoteLayout moves to presentation and calls MainLayout::noteNeedsScrollBar directly. The static_asserts that tied content counts to MainLayout need a new home on the presentation side.

The new lookup has to return exactly the old names in line order: lblNostalgiaName, lblNostalgiaYear, and so on through lblNostalgiaSeries2. Anything that finds widgets by name, such as stylesheets or tests, probably still depends on them, and that needs a look. The noteNeedsScrollBar expectations at 11 and 12 lines go away with the DetailsContent function. A presentation-side test should pin that same boundary, plus the line name list and its count against LineCount.